The test helper that records snapshots of a watched file, like much of the code base, is indented two spaces per level, with access specifiers pushed in one space and long statements crammed onto one line. That no longer matches the house style the project wants: four spaces per level, access specifiers flush with the class keyword, and lines kept within the column limit. Bring this file into that style so that it reads like the rest of the reformatted sources and later edits don't mix two layouts. Behaviour must not change at all.

Right now this file holds a small decorator, SnapshotFile, that wraps a WipeFile and forwards every call to the inner object. Only Flush does more: after calling the inner Flush, it appends the bytes read from the hard link to fs_.snapshots and returns the inner status. SnapshotFs::OpenForWipe opens through inner_ and, when the open succeeds and the path equals watched_, swaps the file for a SnapshotFile. All of it is written with two-space indentation and " public:" / " private:" at a one-space offset. The wrapping condition and its assignment share a single line that runs past the width the rest of the code keeps to.

What's needed is purely layout. The same reindent is going on across the other sources: the error-mapping switch, the attribute-to-info helper, the filesystem header's enums and structs, and the in-memory test filesystem. So this file has to follow the same rules or it will be the odd one out. I'm moving every body to four spaces, setting the access specifiers at column zero, and breaking the long `if` in OpenForWipe so the make_unique assignment sits on its own indented line. I'm not adding braces there, because that would go beyond what the layout rules call for. I'm also not restructuring the forwarding methods. Short one-line overrides like Size, SetLength and Release stay on one line. Write and AllocatedRanges keep their bodies on a separate line because the signatures are already long.

The trap in a change like this is slipping something in by accident. So I'm checking that each forwarding call still passes the same arguments in the same order. Flush must still call the inner Flush before taking the snapshot, and still return the inner status and not something derived from the snapshot. The condition in OpenForWipe must keep both clauses, the Ok check and the path comparison, joined by &&. Without braces, the broken line stays a single-statement `if` body, and `return status;` still runs on every path.

No new test is required. The existing tests that rely on SnapshotFs capturing one snapshot per flush of the watched file should pass unchanged, and that is the check that nothing moved. If the project runs a formatting check, this file should now come out clean under it.